When a control draws beyond its own rectangle, such as a text label wider than the small control it sits on, redraws go wrong. A dirty control only repaints its own rectangle. When the label changes to something shorter, the old wider text stays on screen outside the control. When it grows, the new text is cut off at the control's edges. Each redraw of a dirty control should cover its rectangle, everything it drew last time and everything it will draw now. Text that overflows a control must then appear and disappear cleanly.

Today GetDirtyRects builds its list from mDirtyAreas plus, for each dirty control, only control->GetRECT(). The frame loop repaints those regions and clips drawing to them, so ink a control puts outside its rectangle is never cleared or fully drawn. A centred DrawText on a 20-unit-wide control with a long string is the obvious case. IsDirty simply asks whether GetDirtyRects is non-empty.

The region has to cover two things. One is what the control drew last time, so that stale ink is cleared. The other is what it will draw now. For the first, I'll keep an mDrawnBounds IRECT on the control, filled as it draws. For the second, I could add a per-control "extent" override, but every control author would have to keep it honest. Instead I'll run the control's Draw in a measuring mode. Each drawing call first goes through a Measured(bounds) helper, which unions its bounds into the current accumulator and returns whether to skip real drawing. MeasureDrawing saves and restores the previous accumulator and flag, so nesting is safe, and it returns an empty rect for hidden controls. The drawing calls currently bail out early when mContext is null. DrawText must now place the text before that check so it can report bounds even without a context. For text I pad by a tenth of the font size for glyph overhang. A rotated line gets a square around the centre with half the diagonal as its reach.

Side effects follow. GetDirtyRects can no longer be const, because it runs Draw. IsDirty should stop calling it and instead check mDirtyAreas, the resizer, the text entry and each control's IsDirty directly; that keeps it cheap and const. Controls that count or act inside Draw will now run during measuring, so IsMeasuring must be public. The test's CountingControl needs to ignore measuring passes, or existing draw-count tests would break.

The test should attach a label with long text on a small rectangle and open the window, then tick once. It then checks three things. Shortening the text must give one dirty rect reaching well past both sides, which clears the old ink. After the next tick, a further short change must give exactly the control's L and R, with only a little vertical padding. Lengthening again must give a wide rect once more.